When I type a length into a day of the week grid while the database server is away, the write fails. Today what I typed is lost: the cell goes back to its old value and I have to type it all again. The typed length should stay in that day's box, through a reconnect that fails too. Once the server is back, pressing Enter should save it. If I move to another week, the held text should be dropped.

The model's EditRole answer for a day comes only from the stored cell. It is the formatted worked time when the cell has exactly one entry, and an empty string otherwise. When m_enter reports that the database failed the write, the week is probably read again or the editor is reopened, and nothing remembers the text. The model is the natural place to hold it. A delegate or the page could cache it instead, but every editor opening reads EditRole, so a small record on the model (project key, day, text) serves them all. It survives Reload, which calls setWeek with the same week. I key it by projectKey and day, not by row, because rows can move when the week is read again. It is cleared in two cases: in setWeek only when week.first changes, and in setData when a new value is typed, before the write is tried. The page can then hold the text again if that write also fails.

The page also needs a way to find the cell again, so dayIndex maps a project key and day to an index. It returns an invalid index if the project has no row. WeekPage will call keepTyped on failure and reopen the editor there. A test should show that the box holds "2:15" after the failed write and the failed reconnect, that the current index stays on that day, and that Enter then saves it without another message box.